The learning curve, both bats' return rates per block of rallies, can today only be built by the trainer. The game window should show the same curve while someone plays, cut the same way, so that the same ticks give the same blocks in both places. Today's curve also assumes the game's counts start at zero, so it cannot follow a game that has already played. It cannot report the rallies since the last full block as they happen, and it keeps a recent rate only for the network, not the player. The trainer's CSV and SVG output must stay as it is.

This file holds the learning curve and its CSV and SVG forms. ReturnRate, NetworkReturnRate, PlayerReturnRate, RatesBetween, LearningCurve and FullBlocks live here. LearningCurve::Record watches the sum PlayerPoints + NetworkPoints after every tick, and when that sum changes it ends a rally. EndRally sets rallies_ to that sum, stores the rally's network returns and passed balls in a ring of RecentRallies slots, and ends a block once the open block has blockRallies_ rallies. EndBlock stores the differences from open_, the counts at the block's start. Finish ends a short last block at rallyStart_, so the balls of an unfinished rally are left out.

The problem is where the curve lives and what it assumes. The window needs the same counting the trainer does. If I keep the curve in the trainer, the window either links against trainer code or keeps a copy of the cutting logic, and a copy would drift. The game module already owns GameStatistics and is what both the window and the trainer build on, so the curve belongs there. I am moving CurveBlock, the rate functions, ReturnRates, RatesBetween and LearningCurve into the game header and its source. This file keeps only the CSV and SVG forms, and its top comment changes to say so.

Moving it is not enough for the window. rallies_ = lastPoints_ only works when the statistics start at zero, and a window game has usually played before the curve starts. So the constructor takes a starting GameStatistics, defaulting to empty so the trainer's calls stay valid. From it the curve sets lastPoints_, rallyStart_ and open_'s counts, and counts rallies as points since that start. endTick should then count ticks since the curve started, which the new header comment states. I also want BlockRallies() and Rallies() as accessors. RunningBlock() gives the window the rallies ended since the last block, as the short block Finish would make, or none when there are none. RecentPlayerReturnRate goes beside the network one, so the ring has to keep the player's returns and passed balls per rally as well, probably as one small per-rally struct.

FullBlocks is used by the trainer's summary. It either moves along with the curve or stays beside the summary code. I still need to check its callers, and the trainer's CSV and SVG code, so they keep compiling against the game header. The trainer must now include that header for CurveBlock, which it probably already does through GameStatistics.

The edge cases stay as they are. blockRallies below 1 still counts as 1. Finish twice adds nothing. A tick that scores more than one point still counts each point as a rally. With a non-zero start, the first Record must not end a rally just because the points are non-zero, and the first block must not include points scored before the start. RunningBlock must leave out the balls of an unfinished rally, just as Finish does. Any code that still expects rallies_ to equal the raw point total will break, so that needs a look.

The curve tests leave the trainer's tests here, along with their Rallies helper, and probably move to the game's tests. They should pin down that blocks come out the same as before from a zero start. From a non-zero start, the counts and endTick must be taken relative to that start. RunningBlock should equal what Finish would append. Both recent rates should be none before a ball reached that bat, and should cover only the last RecentRallies rallies once the ring wraps. The CSV and SVG tests stay here, unchanged.